The port drop-down lists bare device paths such as /dev/ttyUSB0, ordered by name. A user with several serial devices cannot tell which one is the TELX5 adapter, and the right port may sit far down the list. When a port can't be opened for lack of permission, the message names the owning group but does not say how to join it. The list should show what the system knows of each port: its description and USB vendor:product id. The adapters TELX5 devices ship with should come first. The box, the port opened and the port remembered must stay the plain path. The permission message should tell the user how to get access.

Today candidatePorts, off Windows, takes QSerialPortInfo::availablePorts, sorts it by portName and returns each systemLocation. Everything else about the port is dropped. QtSerialLink has its own permissionHint. It reads the node's group through QFileInfo and says that members of that group may open the port, without saying how to join. So the UI has nothing to show but a path, and the ordering cannot know which port is the adapter the user just plugged in.

I want one place that gathers what the system reports about a port. That means a PortFacts with the path, the description and an optional UsbId, plus a knownAdapters table. The table lists the CP210x, CH340, FTDI FT232R and FT230X, and PL2303 ids, the same ones the udev rule of the config-udev package names. presentPorts builds the facts from QSerialPortInfo. It uses portName on Windows and systemLocation elsewhere, and fills usbId only when both vendor and product identifiers exist. Then it hands the list to orderPorts. That is a stable sort with known adapters first and the path breaking ties. It stays pure, so a test can feed it any facts without real hardware. candidatePorts then just maps presentPorts to paths, which keeps the probe order matching the display order. Windows still returns COM1 to COM16 and is untouched. portLabel joins the path, an em dash with the description when one is given, and the hex ids padded to four digits in parentheses. A port that reports nothing more keeps the bare path.

I could have had the combo pull these strings straight from QSerialPortInfo. But then the label and the ordering would be untestable and tied to the machine running the tests. I'm also moving the permission text into this file as noPermissionReason. It still falls back to plain "no permission" when the node is missing, has no group, or belongs to root, because telling someone to join root's group is bad advice. Otherwise it names the group and gives the usermod command, plus the need to log out and back in. QtSerialLink should call it with m_name and drop its QSerialPortInfo lookup and its own helper.

Elsewhere, the main window should fill the combo through a port-list helper that pairs the probed names with presentPorts. The combo's showPopup has to match the current text against the edit role, not the display text, because the display now carries the description while the edit text stays the path. That helper lives in another file and needs writing too.

A test should pin down three things. A port described as CP2102 with 10c4:ea60 displays as path, em dash, CP2102, then (10c4:ea60). Picking it with the keyboard puts only the path in the box. Reading then remembers that path. Ordering checks are worth adding: known adapters ahead of others, and equal groups sorted by path.